When two processes open the URL history database for the first time at the same moment, setup can fail outright. Switching the file to WAL can report "busy", and history creation then gives up and returns nothing. It should ride out this brief contention the way registry setup already does.

Right now UrlHistory::create sets a busy timeout, then runs the WAL/synchronous pragmas and the schema with plain sqlite3_exec. On anything but SQLITE_OK it returns nullptr. The registry store hit the same race: while two processes create a file at once, the WAL switch can answer busy without SQLite's busy handler being consulted, so the timeout never helps. The registry store solved it with a private retry loop in an anonymous namespace. Instead of copying that loop here, I'll move it next to SqliteDb in the shared SQLite handle code as ExecRetryingWhileBusy. Then both the registry store and history use it.

The shared helper keeps the same behaviour as the registry's loop. It retries only when the primary code is BUSY or LOCKED, and it stops after 61 attempts with a short, growing sleep between them. Any other error fails at once. The helper fills in an error string, which create has to supply even though it only cares about success. The registry store's setUp switches to the shared helper, and its now-unused chrono/thread includes and constant go. A test should open history from two processes or connections at once on a fresh file and expect both to succeed. It should also confirm that a genuine schema error still returns nullptr promptly.